When a report script runs unattended, every message the program shows is treated as a failure. That includes harmless notices, such as a note that a spreadsheet was written or a warning about an ABC margin. Scripts need to tell real errors from informational notices, so that cron gets a correct exit status.

Today ShowMessage is the only way to tell the user something. If a sink is installed it goes to currentSink->showMessage. Otherwise the text goes to stderr, with each '\r' turned into '\n'. The script runner is going to count each showMessage as a failure: sign-in failed, output not written, or build failed. For that to work, messages that are only informational need a route of their own. So I am adding ShowNotice. It goes to the sink's showNotice, which only prints, or falls back to the same stderr output. I pull that stderr write into a shared helper in the anonymous namespace, so both paths replace the carriage return the same way.

I am not adding a severity flag to ShowMessage. A separate name makes each call site show its intent. The callers that report success or give advice switch to ShowNotice: the spreadsheet hand-off, the spreadsheet-program-not-started text, and the ABC margin warning. Every sink implementation probably needs a showNotice override, so that still needs a look. A test should check that a notice under the script sink leaves the exit status unchanged, while a message changes it.